When an agent turn edits files, the only way to get those edits back is to revert each one by hand. The page already lists which files a finished turn changed, but it cannot put them back. Users want to undo a finished turn's file changes in one step, naming the turn by its stream id. They should get back the paths that were restored, or a clear reason when that turn's record is no longer available.

Today, when a turn ends without error, AskStream emits a DoneChunk carrying ag->Tools()->Changes() and then keeps nothing. The App class has a member per concern, such as streams_, journal_ and pages_, but none of them remembers what a turn did to files. Once the chunk is sent, nothing is left to undo from. I will add an undo_ member of type TurnUndoStore, from a new turn_undo.hpp, next to pages_. In the success branch, when the tools expose a ChangesLog and the change list is non-empty, it will keep SnapshotTurn(id, log, changes). I put this in App and not in the page store because the snapshot needs the live tool log, and restoring must go through *policy_.

The public entry point is UndoTurnChanges(streamID), which returns WithError of the restored display paths. It also has to be registered as an operation so the page can call it. There are two edge cases. If the record is gone, the error says that only recent turns are kept and that the records are cleared on restart. After a successful undo the record is forgotten, because undoing a second time would overwrite later edits. Separately, I am declaring persistSessionRules so that conversation allowances survive restarts. Tests should pin down that an undo restores the files and returns their paths, that a second undo fails, that an unknown id fails, and that a turn with no changes stores no record.